The audio output always opens at 44100 Hz with a small 2048-frame buffer. That keeps latency low, but the sound thread wakes often, which costs power when the program only plays quiet or background sound. Users who care more about battery than responsiveness want a low-power mode that can be switched at runtime without restarting sound. Other code also needs a way to ask what rate the output actually runs at. Separately, a sound that loops until it is stopped currently makes the idle-close timer wake the program every few seconds for nothing.

Right now tryOpenAudio calls Mix_OpenAudio with fixed arguments: 44100 Hz, MIX_DEFAULT_FORMAT, two channels and a 2048-sample chunk. Nothing outside the file can influence those values. The idle-close timer in restartIdleDelay is single-shot. When closeIfIdle refuses to close, the timer re-arms itself, so a user that keeps the device busy keeps the timer firing forever. I want a buffering setting, probably an enum with Prompt and Frugal values held in a file-static variable. One helper should turn that setting into the Mix_OpenAudio arguments: 11025 Hz with a 32768 chunk for frugal, and the current values otherwise. That way the initial open and any reopen stay consistent.

Changing the setting while the device is closed only needs to store the new value, because the next open picks it up. When the device is open, the mixer has to be closed and reopened, and active users must not lose their channels or chunks silently. I plan to copy s_users first, since callbacks might attach or detach. Then I call suspendAudio on each user, run Mix_CloseAudio, reopen through the helper, and call resumeAudio. If the reopen fails, I think the cleanest recovery is to unload the sound stack and mark the state Closed, so the next use goes through the normal open path with its silent-driver fallback. I won't try to restore the old format in place. Setting the same value again should do nothing, so it does not trigger a needless reopen.

For the rate query, Mix_QuerySpec returns zero on failure, so outputRate reports 0 when the device is not Open or the query fails. Otherwise it returns the real rate, which may differ from what was requested. For the timer, I want it to stop re-arming when any user's playsUntilStopped() is true, because polling cannot close the device in that case. The idle delay then probably has to be restarted when that sound stops, which still needs a look in the User implementations. Giving the timer an object name lets tests find it.

This implies several changes elsewhere: new virtuals on User (suspendAudio, resumeAudio, playsUntilStopped), declarations in the header, and probably a settings entry. Tests should cover four things. First, setBuffering while closed does not open the device. Second, switching while open calls suspend and resume in order and reopens with the frugal arguments. Third, a failed reopen leaves the device Closed without resuming users. Fourth, the named timer is not restarted while a user plays until stopped.